Screen readers get a poor picture of the kit's custom widgets. The time-range slider reads as a single blob, with neither end named or movable on its own, and the main dialog does not come across as a window. Assistive tools need to see these controls the way they see native ones, so blind users can find and adjust them.

The kit-look file sets up the palette, the Fusion style and the fonts. It does this in ApplyKitLook for individual windows and in ApplyKitApplicationLook for the whole app. Nothing in it tells Qt how to describe the kit's own widgets to accessibility clients. So the custom accessible interfaces for the kit need to be registered before any window is shown. Both look entry points are where every kit window and the application already pass through, so I call InstallKitAccessibility there. The range slider also calls it from its constructor, because a slider could exist in a window that never goes through either look function.

That means one install can happen several times: from ApplyKitApplicationLook, from each ApplyKitLook, and from each slider. The installer therefore has to be idempotent. It should register its factory once and ignore later calls, and I still need to confirm that. The slider also needs to publish value-change events for each end, and the main dialog needs the Window role. A test should check that repeated installs leave a single working registration, and that the slider reports two children with the right values after MoveLower and MoveUpper.